A cover picture of any size is currently copied into the converted file. This applies to pictures embedded in the input's tag and to a cover.jpg lying in the input's folder. An oversized picture, tens of megabytes, has no business in an M4A and can upset the tag step. Such a cover should be left out while the audio, the other tags and any smaller pictures still come through. The file's line and its row tooltip should say that the cover was dropped and how large it was. It must not be reported as a damaged input. A cover exactly at the limit should still be carried.

In this test file, `convert` runs a one-file `ConversionBatch` beside the input. It hands back the result's path, or the reason when the conversion fails. It listens only to `finished`, so a test cannot see the note a converted row carries. Nothing exercises covers near or above any size limit yet. The cover tests only cover small PNG and JPEG pictures and their order and kind.

The engine side keeps every picture it reads. `addId3Pictures`, `addFlacPictures` and the APE and MP4 readers each append a full copy with no size check. So a 30 MB or 50 MB front cover is carried through whole, and `FinishJob` has nothing to tell the user. I plan to give the picture collection a size limit, `LargestCover`. Anything larger is skipped before it is even copied, and only the largest skipped size is remembered. `CarryTags` returns that size, and `FinishJob` turns it into a `leftOut` note through `CoverLeftOutNote`. That note is kept apart from the damage note, so the row reads as converted with a remark rather than as damaged. The note rounds megabytes up, so a cover a byte over the limit never reads as the limit itself.

To check that from this file, `convert` gets an optional `note` out-parameter. It is filled from `rowFinished` with `outcome.shownNote()`, which is the text the line and the tooltip show. I prefer this to reaching into `FinishJob` directly. It tests what the user actually sees, and it goes through the same batch path the CLI and GUI tests use. Existing callers pass nothing and keep working.

The new `largeCovers` test is data-driven over where the cover sits (tag or folder cover.jpg), its size, and whether a small back cover is in the tag beside it. The boundary rows matter most. A cover of exactly `LargestCover` must be carried with an empty note, and `LargestCover + 1` must be left out. I test the `+1` case through cover.jpg, since the folder path may check size separately from the tag readers. That probably needs a look there too. The 50 MB rows pin down that the note states the actual size rather than a fixed text. The "small one beside" row pins down that dropping the large front cover does not drop the back cover.

The cover bytes start with a JPEG signature so that `pictureFormat` recognises them; otherwise they would be discarded as unknown rather than as too large. The rest is filled with a multiplicative-hash pattern, so a truncated or shifted copy cannot compare equal by accident. I compare each cover with `QVERIFY(==)` instead of `QCOMPARE`, so a failure does not print megabytes. The test also checks that the title "Title Ü" survives, that `IsGoodM4a` accepts the result, and that the cover list is exactly the expected one. The large cover comes first when it is carried, then the small one.

Beyond this file, the CLI test should confirm the converted line ends with "; " plus the note and never mentions "damaged". The GUI test should confirm the tooltip is "converted; " plus the note while the painted state still says converted. Both need the new header included.